The website-style test, like several other tests, still sets up and edits accounts through the static CAccountStore calls, even though account storage is now owned by the process-wide application context. The test should go through that process context's account store. Then it exercises the same store the editor and workspace code use, and it stops depending on the static entry points being kept around.

Right now the test OtherPagesAndTheAccountsAddress adds an account named "有地址" through CAccountStore::AddAccount, with a blogurl that has spaces around it. It checks that CWebsiteStyle::HomeAddressOf returns the trimmed address. Then it uses CAccountStore::SetAccountField to set blogurl to a bare "http://" and checks that the home address comes back empty. It also checks that an unknown account yields an empty string. The accounts are moving behind CAppContext::Process().Accounts(), and the other test files (article preview, editor window, editor session, the blog peer window test) are switching to that accessor. This one should match them, so that all tests write to the same store that the production code reads.

I'll include app/AppContext.h, since it's needed for the accessor, and call AddAccount and SetAccountField on the context's store. The arguments and the expected return value of 1 stay exactly as they are. The app/AccountStore.h include stays, probably because the record type still comes from there. I'm not adding new assertions: the existing ones already cover what matters. That is trimming of the stored address, an address without a host collapsing to empty, and a missing account yielding empty. Together they show HomeAddressOf reads from the same store the test wrote into. Whether any static CAccountStore entry points can be removed afterwards still needs a look across the project.